When the installation's Dorv.ini points at a database server (the BancoDeDados section names a server), making a backup still reads the local DATFile and DirAvaliacao. It therefore archives whatever local file and folder happen to be there, not the data that actually lives on the server. The backup should capture the server's candidates and sheet images. The archive should keep the same layout and entry names as a single-computer backup, so it can still be restored on a single computer. Without this, backups taken on a server installation are useless.

Today GravarArquivo takes the images folder from config.DirAvaliacao and the database from config.DATFile, both made absolute. It derives the archive entry names (prefixoImagens, entradaBanco) from their paths relative to the base directory. On a server installation those local paths don't hold the real data, so the archive ends up empty or stale. The restore side is getting a server path that extracts into a temporary folder and sends the result to the server, and a CLI "servidor enviar" command is being added. Backup needs the mirror of that.

The cleanest way is to bring the server's data down into a temporary folder shaped like a single-computer installation: one database file plus an images folder. Then I point bancoDeDados and pastaImagens at those copies and let the rest of the archiving run unchanged. The key point is that I compute the entry names before I swap the paths, so the archive still uses the names from DATFile and DirAvaliacao. That is what lets it restore on a single computer, and what RestaurarNoServidor expects when it builds RArquivosRestauracao from the same settings. I'd rather not write a separate archiving routine that reads the server directly, because it would duplicate the zip logic and risk different entry names. pastaImagens and bancoDeDados lose const for this. The QTemporaryDir is declared at function scope so the copies survive until archiving finishes and are cleaned up afterwards.

Edge cases come next. If DATFile is empty there is no entry name for the database, so I refuse with the same message the restore uses. If the temporary dir is invalid or the images subfolder can't be created, I throw too. I detect the server mode by reading TConfiguracaoBanco from GetIniFileName(), and I log the server description before copying. TransferenciaServidor::Trazer is expected to fill both paths. Whether it reports missing images the way Enviar does still needs a look, since the backup's incomplete-exit handling may need to see them.

A test should pin down three things. With a server configured, the archive's entry names match the ones from a file-mode backup, and the database and images come from the server. An empty DATFile on a server raises the stated error. File mode behaves exactly as before.